When the application shuts down or the user cancels while an update or version check is in progress, the fetcher keeps going. A request that is blocked in WinINet waits out the full connect or receive timeout before it returns, so shutdown hangs or the cancel looks ignored. What is wanted is this: once the stop signal fires, any blocking request in flight ends promptly with an error, and no new session or request starts afterwards. The fetcher also has to be torn down without racing anything that is still reacting to that stop.

Today the fetcher opens one WinINet session in `OpenInternet`, sets the connect, receive and send timeouts on it, and keeps it in `internet_`. `FetchVersion` opens the session lazily and then calls `InternetOpenUrlA` on `internet_.get()`. Nothing outside that thread can interrupt the call. A stop event (`stopEvent_`) probably already exists in the class, but nothing waits on it, so a cancel only takes effect after the request finishes or times out.

The usual way to abort a blocking WinINet call from another thread is to close the session handle underneath it. I'll register a one-shot thread-pool wait on `stopEvent_` with `RegisterWaitForSingleObject` and `WT_EXECUTEONLYONCE`. Its `OnStop` callback resets `internet_`, and the in-flight `InternetOpenUrlA` then fails and reports through `lastError_`. I prefer this to polling the event between steps, because polling cannot interrupt a call that is already blocked. The reset now happens on a pool thread, so I'm adding `closeLock_`. `OnStop` resets under that lock. `OpenInternet` takes the same lock, checks whether the event is already signalled before creating a session, and in that case fails with `ERROR_INTERNET_OPERATION_CANCELLED`. The check means a stop that comes before the session exists can't be undone by reopening it. The wait is registered only once, when `stopWait_` is still null.

In `FetchVersion` I read the raw handle into a local while holding the lock, and I treat null as cancelled. I do not hold the lock across `InternetOpenUrlA`. If I did, `OnStop` would block until the request ended, and the point of the change would be lost. The local may still point at a handle that `OnStop` closes in the meantime. That is deliberate: closing the handle is exactly what ends the request with an error. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so that a running `OnStop` finishes before `this`, the lock and the handle go away. The header needs `stopWait_`, `closeLock_`, the destructor and the static `OnStop` declared, and `stopWait_` must start out null. Other methods that read `internet_`, if any, still need to be checked against the same race.

Tests should cover three cases. First, signalling the stop event while a request is blocked on an unresponsive endpoint makes `FetchVersion` return false well before the receive timeout. Second, with the event set beforehand, `OpenInternet` fails with the cancelled error. Third, destroying the fetcher right after signalling neither crashes nor hangs.